The X-session tests keep the controller window's control coordinates and the helper that starts a program and watches its output inside a single test file. A second test now needs the same things, and it also needs the Disconnect button, the command field and the Send button. These should be shared so that tests do not copy coordinates and process handling from each other.

Right now the test's anonymous namespace holds const QRects for the address field, Connect, Command, Stream on and Stream off. It also holds a Child class that kills its QProcess in the destructor and collects stdout in output(). Its waitForOutput polls against a QDeadlineTimer set from the file's kPatience of 20000 ms, and stops early when the process is no longer Running. None of this can be reached from other test files. I'm moving it into the xsession header next to screenshot() and textRuns(). The rectangles go into a controls namespace as inline const so they are defined only once across translation units. I'm adding kDisconnect, kCommandField and kSend there. The Child methods except process() move out of line into the XSession source, which then needs QDeadlineTimer, and the header needs QProcess. waitForOutput takes a patienceMs argument that defaults to 20000. Callers that relied on kPatience keep the same wait, and other tests can pick their own.

The existing test then drops its copies and adds a using directive for xsession::controls. I should check that no name in it clashes with the controls constants. The test should still pass with exactly the same behaviour. The new rectangles are only trustworthy once a test actually clicks them.